The shared command-line parser only understands options that carry a value, and when no file is given it always complains that "the page file is missing". A command that runs a report form needs on/off switches without values, and its error should name the kind of file it expects, a form rather than a page file.

Right now ParseCommandArguments handles any argument starting with "--" by taking the name before any '=' and checking it against the allowed options. It rejects unknown names and then reads a value for the ones it accepts. The rest of the loop, which is not the part I'm changing, presumably fills File from the positional argument. The missing-file message is fixed text about a page file. If I passed a switch in as an ordinary option, the value-reading path would probably swallow the next argument, often the file itself. So switches need their own list, checked before the options. A match is recorded in a new Flags list on TCommandArguments, which the header must declare. I also pass in a fileKind string to fill the missing-file message.

There are two edge cases. A switch given "=value" answers "--NAME takes no value", and a switch given twice answers "--NAME is given twice". The existing print and dump callers must keep their current wording: either the new parameters get defaults of no switches and "page file", or each caller passes them, which still needs a look. Tests should pin down that a switch placed before the file does not consume it, cover both error texts, and check that the missing-file message names the kind passed in.